Several tests damage a stored database on purpose by opening it with sqlite and overwriting the last byte of a blob column. Each one repeats the same open/exec/changes/close block by hand. Tests should be able to do this with a single shared helper instead, so the damage is done the same way everywhere and new tests stay short.

Right now each test that needs a damaged column has its own copy of the code. It opens the file, runs an UPDATE that replaces the last byte with x'A5' through CAST(substr(...) || x'A5' AS BLOB), checks sqlite3_changes, and closes the handle. The copies differ only in table, column and an optional WHERE clause such as "run_id = 1". Some check the row count with EXPECT and some with ASSERT. One test file includes sqlite3.h only for this. I will put a DamageLastByte function in the support library, next to ReadFile and WriteFile. It builds the same SQL from the table, column and where arguments, and leaves out the WHERE when where is empty. It returns the number of rows changed, or -1 when the open or the exec fails.

Returning a count instead of asserting inside the helper keeps gtest assertions in the test body, where the failure line is meaningful. Callers then write ASSERT_EQ(..., 1). sqlite3_close still runs when open fails, because sqlite3_open gives back a handle even when it fails, and that handle must be closed. The where argument defaults to empty in the header. The callers' own sqlite include can go wherever this was its only use, but that needs a look file by file.